Two picture tests of kavlon-sim, one checking the charts picture and one checking the PNG export, each carry their own copy of the loop that drives the charts library the way the window's tick does. One of them also has its own helper for splitting an argument string into words. The copies can drift apart, and then the tests no longer check the same drawing the window makes. Both tests should drive the run in one shared way, and each should keep checking what it checks today.

Today each test sets up its own run. It parses the arguments, calls sim::StartState with a SwitchPositions, and prepares a LiveCharts with an image size, a time axis of 300 and a black background, then resets the charts. Then it loops: SimulationStep, SampleCurves, AdvanceScales, ++TickCount, and applies any events due at that tick, resetting the charts when ApplyEvent asks for it. The charts test uses 640x180 and a hard-coded 700 ticks. The export test uses 700x200 and 500 ticks. The export test also keeps a private Words splitter in its anonymous namespace, while the charts test splits the words inline with an istringstream.

I'll move Words and the run loop into the shared test header that already holds NeedGuiApplication and LoadPicture. Its signature will take the SimOptions, the LiveCharts and the width and height, and it will return the final LoopState, because the export test needs that state for ExportInputsFromState. The caller still owns the charts, since both tests read images from them afterwards. The header will now have to include LiveCharts.h, Plants.h, SimOptions.h and SimRun.h along with the string, sstream and vector headers. The export test's local Words has to go, or it clashes with the one in the header.

One thing changes in behaviour. The loop will run for options.ticks instead of a literal count, which is closer to what the command-line run does. I still need to check that each test's argument string yields 700 and 500 ticks. If it does not, the picture comparison and the export assertions would quietly test a different run. After the move, both tests should still pass unchanged: the charts picture must equal ReglerImage and RegelstreckeImage, and the export must still show the controller title.